Batch operations over a folder tree are slow when the folders are on a network or other remote drive. Each folder is listed only when the walk reaches it, so every folder costs a full round trip while nothing else happens. File reads for the info views and the planner have the same wait. I want the walk to keep several folder listings in flight on such drives, while the order of visited folders and files, and which folders get entered, stay exactly as they are today. A failed walk must still report the same message.

Right now `VisitDirectory` calls `ListDirectory(directory, context.mask, ec)` synchronously. It hands the listing to the `listed` visitor, visits the files, and then, when `context.recursive` is set, recurses into each subdirectory. It skips links, because a link loop would never end, and it skips dot-names via `IsDotName`. Every listing blocks the walk, and on a remote path that latency adds up over a tree.

I'll thread a `ListingAhead` object through the recursion and have `VisitDirectory` take each directory's listing from it instead of listing directly. The object can then fetch the listings of subdirectories it already knows about while the current files are being visited. To prefetch the right folders it needs the same rule the walk uses. So I'm replacing the local `IsDotName` check with a shared `IsEnteredByWalk(sub)`, which probably keeps the link and dot-name exclusions in one place. That way nothing is listed ahead that the walk would never enter. `WalkFiles` builds the object with `ReadsInFlightFor(startDirectory)` when recursive. A flat walk has only one folder to list, so it gets a window of 1. I'm keeping the recursion and the callback order as they are, so `listed`, `visit` and `onDirectoryEntered` still fire in walk order. Errors come out of `Take` for the directory being visited, so a failure still ends the walk at the same point.

Other code has to follow. The planner's `DirectoryNames` must cope with listings arriving ahead of the files it plans, so it queues them and drops stale ones as the plan moves on. The report commands and the info grid move to reading files ahead too. I'm pulling the failure report out into `ReportWalkFailure` so callers that use `WalkFiles` directly can report the same text as `WalkDirectory`. I still need to check that `ListingAhead` copes with being dropped while listings are outstanding after an early failure.

Tests should pin down several things: the same order of visited files and entered directories for a nested tree with and without recursion; links and dot-directories neither entered nor listed; a failing subdirectory still stops the walk with exactly one error report; and a flat walk listing only the start folder.